The table-driven test for argument parsing compares the parsed Options with the expected ones field by field, in eleven separate assertions. This is long, repetitive and easy to let drift when a field is added. I want the comparison written once and compactly, still covering the same fields, with a failure still reported against the argument list that produced it.

Right now the loop in ReadsEveryFormOfTheOptionsAndCommands binds the parsed and expected Options to references and calls EXPECT_EQ eleven times: command, encoder, runSettings, output, outputFolder, force, jobs, quiet, profile, settingsText and inputs. I don't want to give Options an operator== just for a test, and a defaulted one might compare fields I'd rather leave out here. So I'll write a small lambda that takes an Options and returns std::tie over exactly those eleven fields. Then one EXPECT_EQ compares the two tuples of references. That needs <tuple> included. The SCOPED_TRACE of the args stays in place, so a failure still names its case. The ASSERT on an empty error also stays.

What I give up is a per-field message. A mismatch will print both tuples whole, and I'll have to spot which element differs. gtest can print tuples, but every element type has to be printable, including the command and encoder types and the inputs container. That probably works, since each field is already compared on its own today, but it needs a check. The test should still cover exactly the same field set.